Map rendering is slow because every hex, edge feature, outline and building symbol is painted by calling cairo directly, path by path, even though the same shapes recur across the whole map. Drawing should be faster, and the rendered images must look exactly as they do now.

Today each piece of drawing code builds a path and then finishes it with a direct cairo_stroke, cairo_stroke_preserve or cairo_fill. Examples are the GF outline in DrawOutline, the hex base and outline in TKFRenderer, the edge features in both the classic and simplified GF styles, and the classic symbols. Because those calls go straight to cairo, there is no one place that can notice a repeated shape and reuse earlier work. I want every finishing call to go through a small set of wrappers, ShapeStroke, ShapeStrokePreserve and ShapeFill, declared in a new render/ShapeCache.h. Each file that draws then includes that header. Making the wrappers one-for-one replacements keeps the call sites unchanged in meaning, so no drawing logic has to move.

The preserve variant needs care. Patterns such as Keep, HexBase, the simplified cliff and passage features and the classic rapids feature stroke with the path kept, then may change the colour, then fill the same path. The wrapper has to leave the current path exactly as cairo_stroke_preserve does. Caching must also take in the source colour, line width, line cap and current transform, because SetPen, SetColour, cairo_translate and cairo_rotate are all set before these calls. A test should render each style and check that the pixels match the old direct-cairo output.